Web visitors show up in the instrument's command log under a name built from the page's peer IP address alone, prefixed with "web". This makes it impossible to tell two browser tabs from the same machine apart. It also does not match how the log names other clients. Web clients should be named the way the server side describes them: address and port, followed by a "web" tag. That way each session is distinct and the log reads consistently.

Today a page attaches itself to the instrument lazily, the first time it needs a client. At that moment it builds its log name on the spot by concatenating "web " with the socket's peer address as a string. The port is never included. The address is formatted by Qt's own toString rather than by whatever formatting the scpi side uses elsewhere. So two tabs from one host collide in the log, and the style diverges from other clients.

Rather than teaching the page how to format addresses, I'd let the caller decide the name. The web server already has the socket when it adopts it, and it has access to scpi::address_text and address_of. So WebPages::add gains a `who` string, and the Page constructor takes it and keeps it in a member. attach then uses the stored value. Storing it up front has a side benefit: the name no longer depends on querying the socket later, when the socket may be winding down. The header declaration and its comment need updating, and the header needs <string>. Callers of add elsewhere probably need checking too. In the server, the name is built from the address text plus the peer port, with " web" appended.

When kMaxPages is reached, the name is simply discarded along with the socket. A test should open two sockets from the same address and assert that their attach names differ by port and end in " web". It should also confirm that the name is the one supplied at add time.